Dates bound into SQL are formatted by several separate helper copies: a daybook one, file-local ones, and whatever the producer row mapping calls. They could drift apart and produce mismatched `receipt_date` or `doj` strings. Every query and row write should format dates one shared way.

Today `rowValues` turns a `ProducerRow` into column values and formats `doj` with an unqualified `isoDate`. That name probably resolves to a file-local or otherwise nearby copy. Elsewhere, the daybook code calls `daybook::isoDate`, and the rate chart code has its own anonymous-namespace `isoDate` built on `Qt::ISODate`. Because every copy is separate, the exact format depends on which helper a file happens to see. Columns such as `receipt_date` and `effective_date` are matched by string equality, so one copy drifting would break lookups without any error. I want a single `isoDate` in the services layer, next to `runSql`, that formats as "yyyy-MM-dd", and every caller qualified to it.

I qualify the call explicitly rather than relying on lookup, so it cannot quietly bind to a stale local copy. Any local definition this file relied on should go; I still need to check whether one exists here. For valid dates with four-digit years, "yyyy-MM-dd" and `Qt::ISODate` should agree. An invalid or null `doj` probably yields an empty string. A test should pin `doj` to "yyyy-MM-dd" in the producer column values and check that null dates still write the same value as before.